Upgrade versions are compared as plain text, so "2018.0.4.9" counts as newer than "2018.0.4.28" and upgrades are offered or skipped wrongly. Versions should be compared by their numeric parts, and a downloaded module should be accepted only if its signed version is strictly newer than the running one.

Today HandleModule gates on VersionTextGreater, which compares by character code with a prefix being smaller, so "2018.0.4.9" beats "2018.0.4.28". VerifyModuleFile checks the signature and that EmbeddedVersionTextOf(bytes) equals the listed version. It never compares that version with the running one, so its verdict depends on the caller's text-based gate. I want one numeric rule, VersionNewer, that replaces the text comparison. It parses four parts as uint16 through the same parser IsFileVersionText uses, and invalid text on either side is never newer. VerifyModuleFile should apply it to the signed bytes' version, so its verdict is self-contained.

HandleModule keeps running_version in a local and passes it to both checks. The fuzzer's old call to VersionTextGreater goes away. Tests should pin "2018.0.4.28" over "2018.0.4.9", leading zeros, equal versions not being newer, and out-of-range or malformed parts. The fuzzer can also assert that no version is newer than itself.